In the test form's constructor, the small local struct that describes the test shapes has a name that does not say clearly what it holds. Rename it so it reads as the design-time description of each shape (name, size, tag). Behaviour should not change, and the tests should keep passing.

TestForm's constructor declares a local struct, ShapeSpec, with a name pointer, width, height and tag. It loops over four literal instances ("ShapeVisible", "ShapeTag5000", "ShapeLow", "ShapeThin"), makes a TShape for each, sets its object name and gives it a geometry at 220,100 with that width and height. I want the struct to be called ShapeDesign, because each entry describes a shape as laid out at design time. The struct lives inside the function, so a rename only touches the declaration, the loop variable type and the four brace-initialised literals. Nothing outside the constructor can see the name.

I am keeping the struct and its inline initialiser list rather than pulling the data into a file-level table. That would widen its scope for no gain. The field order, the values and the loop body stay the same, so the tests that check these four shapes by object name, size and tag should behave exactly as before. The one thing to watch is that every use of the old name changes. A stray ShapeSpec in the initialiser list would fail to compile. The longer name also pushes the wrapped initialiser line out, so its indentation may need a quick tidy.